The benchmark's memory and time figures don't reflect what a run really costs. Memory probably comes from allocator statistics, which miss memory obtained some other way, and the peak carries over from earlier runs. I want each run to report the CPU time its thread used and resident memory as the kernel sees it, current and peak, with the peak counted from that run's start only.

The file currently pulls in `<malloc.h>`, probably to read heap statistics. Those count only what the allocator tracks, and they say nothing about CPU time. I'll switch to a `BenchHeap.h` header and add three small helpers. `ThreadCpuMs` calls `GetThreadTimes` on the current thread. It adds kernel and user time, which are in 100 ns units, and divides by 10000 to get milliseconds. It returns -1 if the call fails. `StatusKb` scans `/proc/self/status` for a line where the field name is followed by a colon, then parses the number after it. The colon check keeps one field name from matching a longer name that starts the same way. It returns -1 if the file or the field is missing. `ResetPeak` writes "5" to `/proc/self/clear_refs` to reset the kernel's peak RSS, and reports failure from either the write or the close.

Callers have to use these. They should reset the peak before each run and read the current and peak fields afterwards. Any remaining uses of the old malloc-based stats also need removing. If `ResetPeak` returns false, the peak isn't per-run and should be flagged as such rather than printed as if it were valid. Tests should check three things: `StatusKb` returns a positive value for a known field and -1 for a made-up one; after a large allocation and then a reset, the peak drops back near the current value; and `ThreadCpuMs` never goes down across a busy loop.